In NO VERI*FACTU mode, the settings explanation still says "Esta versión aún no los hace", though generation now signs each invoice's record with the chosen certificate. Please bring the text up to date. It should also tell users the password is asked once per invoice, for both the record and the invoice signature.

The constant kExplicacionNoVerifactu describes the mode. It says Velandra keeps a chained record for each invoice, signed with the certificate, plus an event log, and that nothing is sent to Hacienda. It then closes with a parenthetical saying this version does not make them yet. Now generation in NoVerifactu mode opens the certificate chosen in «Certificado de firma» once, asking for its password, before writing. That same opened certificate is then handed to the invoice signing, so the parenthetical is false. I replace it with a sentence saying the password is asked once when each invoice is generated, and that it serves both the record and the invoice signature. I keep the rest of the text and the kExplicacionVerifactu wording as they are.

The certificate requirement stays in the text. It matters because generation refuses to save the invoice if the password is cancelled. A test that checks the explanation text probably needs updating. It should confirm the old "aún no los hace" note is gone and that the new note mentions the single password prompt.